CUE import and export lose information without telling anyone. When a track's INDEX cannot be read, or lies at or past the end of the audio, that track is dropped silently, and its title and other fields can end up on the track before it. An INDEX 00 pregap can only become a separate unchecked, untitled track. A sheet with several FILE entries is not handled. Also, a sheet exported after a split rounds times to CD frames, so splitting again by that sheet may cut at a different byte. Import should warn with the line, let the user choose how pregaps are handled, accept multi-file sheets, and export sheets that reproduce the same cuts.

Today ImportCueTracks takes a whole CueSheet and walks cue.Tracks(). It inserts a split point at each track's end time when that time is nonzero. If InsertSplitPoint returns a negative index, it sets current to kNoRow. It then writes the track's fields and check state onto current. This has a gap: if the insert returns an existing index and adds no track, current points at a track that is already there, and the new track's fields overwrite it. A track whose INDEX cannot be parsed shows up as a zero end, which the code treats like the first track's zero. Nothing is reported either way.

I will change the function to take a vector of CueTrackRecord instead of the sheet. That lets AddCueSheetSource split a multi-FILE sheet into one source per FILE, each with the tracks listed under it, and return the first source it adds. The function also gets a pregap mode and an optional JobHost pointer. A track is left out when its indexUnreadable flag is set, when the insert fails, or when TrackCount does not grow. A zero time counts only for the first track. A track left out skips its fields entirely and raises a CueTrackLeftOut warning with its indexLine. The host stays nullable so callers that do not want messages can pass none. The default pregap mode is meant to keep today's result, a separate unchecked, untitled track, as the header comment says.

For export, CueContentForSource and SaveCueForSource take a CutPosition, which maps a time to the source byte where a cut begins. An INDEX holds whole frames of 1/75 s. The frame nearest the time can start a cut at a different byte than the time itself. So I search a couple of frames either side for the nearest one whose cut begins at the same byte. If no cut position is known, I fall back to plain rounding. The default is an empty function, so the caller has to check it before calling rather than call an empty std::function.

The writeCueSheet callback in SplitJobOptions grows a cutAt parameter. I declare CueExporter's return type as decltype(SplitJobOptions::writeCueSheet) so the two cannot drift apart. That means including split/split_job.h, which is also where CutPosition probably lives. Every caller of ImportCueTracks and of the save functions still needs a look for the new parameters.

Tests should check several things. A ripper sheet with a track past the end should give exactly one CueTrackLeftOut naming the INDEX line. A track with a broken INDEX should be left out and its title should appear on no other track. Each pregap mode should produce its expected rows. A split-and-export round trip should read back as the same cuts.